The bridge copies the body of every scheme request from the engine before it checks the key. A request with a missing or wrong key still costs a full copy of its body, however large. The body should be read only once the key has matched, and never past the size bound.

Today `SchemeRequest` carries its body as plain `Bytes`. The platform fills those bytes by reading the engine's stream to the end before `handle_scheme_request` runs, so the copy happens whatever the key says. I want the request to be able to carry a way to read the body on demand instead. That reader is a `std::function` that takes a limit and returns an optional `Bytes`, where no value means the body holds more than the limit. `body` stays as it is, for callers that already hold the body, so their tests keep working unchanged.

The contract belongs in the comment. The reader is called at most once, on the thread that hands the request over, and before `handle_scheme_request` returns. That matters because the engine's objects may only be touched on the main thread. The bridge also has to change: it checks the headers and the key first, then calls the reader with `kMaxRequestBytes` and answers with the too-large text when nothing comes back. The platform's `read_body` needs to stop at the limit. This header needs `<cstddef>`, `<functional>` and `<optional>`. Tests should pin down three things: the reader is never called for a missing or wrong key; it is called with `kMaxRequestBytes` when the key matches; and a wrong key with an unparsable body is dropped without a parse error.